When the worklist opens for the first time, it takes its width out of the main window's content, so the image view shrinks. The window should grow sideways to make room for the list, as far as the screen allows. The content should keep its size instead of being squeezed.

Today addToWorklist just calls worklistDock_->show() and then adds the paths. A dock that appears in a QMainWindow of fixed size takes its space from the central widget, so the diagnosis view narrows each time the list first appears. I want to widen the window by the list's width before showing the dock, and only when it isn't already visible. Later additions should leave the geometry alone. The growth should be capped at about 96 % of the screen's available width, with a fallback to the current width when there is no screen. The max with width() keeps an already oversized window from being shrunk.

Resizing alone isn't enough, because Qt may give the dock some other width. So after show() I'll call resizeDocks with a fixed worklist width, so the extra room goes to the list. A test should check that the first addition widens the window while the central widget's width stays the same. It should also check that a second addition leaves the width unchanged, and that a window already near the screen's width doesn't grow past the cap.